The image button and several sibling widgets (the ink-tap widget, the bordered tap bar, the sound slider and the seek bar) each carry their own copy of press tracking. Each copy accepts only the left button and one press at a time, handles a release away from the widget, and handles a press taken over by a lost grab. The image button and ink widget also repeat the setup for a centred, faded child. The copies already drift: one starts its fade effect disabled and another does not. I want this behaviour defined once, so each widget only states what it does on press, move and end.

Today `ImageButtonVelkor` derives straight from `QWidget` and does everything itself. The constructor builds a margin-free `QVBoxLayout` and adds the child centred. It marks the child transparent to mouse events so every press is the button's, and attaches a `QGraphicsOpacityEffect`. `mousePressEvent` ignores anything but the left button and ignores a second press while `mPressed` is set. On a real press it moves to `tap_down`, stamps `mPressTime`, refreshes the child opacity and repaints. `mouseReleaseEvent` and an `UngrabMouse` seen in `event()` both call `_onClickEnd`, which clears `mPressed`. So a release outside the button, or a lost grab, still ends the click. `_updateChildOpacity` applies `getLoadOpacity()` and enables the effect only below 1.0, to avoid an offscreen pass.

The other widgets repeat the same skeleton with small differences, and that duplication is the problem. I'm moving the press bookkeeping into a shared base, `PointerWidgetVelkor`. It owns the left-button filter, the single-press guard, release handling and grab loss. It reports through `pointerDown`, `pointerMove` and `pointerUp(position, released)`, where `released` separates a real release from a takeover. I'm also moving the centred-child setup and the enable-only-when-faded rule into `CentredChildVelkor::install` and `CentredChildVelkor::setOpacity`. I prefer this to a mixin or a common `_end` helper per widget. Only a base class can own the event overrides, and those overrides are exactly what keeps being copied.

For the image button, `pointerDown` keeps only the state change, the timestamp and the opacity refresh. `pointerUp` ignores both arguments and always calls `_onClickEnd`, because this button treats every end of a press alike. That is a deliberate contrast with the ink widget and the tap bar, which pass on a tap only when `released` is true and the point lies inside. `_onClickEnd` no longer touches `mPressed`, since that flag moves to the base. It still calls `update()`. `pointerDown` drops its own `update()`, so the base should repaint after dispatching a press; I need to confirm that it does. The header must change too: the base class, the hook declarations, and the removal of `mPressed` and the old event overrides.

One edge case is the effect's initial state. The ink widget used to disable its effect at construction, but the button did not. The helper should leave the effect disabled until an opacity below 1.0 is set, so the button matches. I also need to check that `_applyParams` does not need the effect before `install` returns.

Tests should pin down the following:
- A left press sets `tap_down`, and a release inside or outside gives `tap_up`.
- An `UngrabMouse` during a press also gives `tap_up`.
- A right-button press does nothing, and a second press while pressed is ignored.
- The child stays centred and transparent to the mouse.
- The effect is enabled only while the load opacity is below 1.0.